When the backend refuses a login with 429 rate_limited, it may now attach a proof-of-work challenge and a bit count. Today the launcher treats every such answer as a plain failure, so a user who has tripped the per-address limit cannot sign in at all. The launcher should solve the challenge without freezing the form and send the same sign-in again with its proof. It should do this at most twice, and give up at once when the work asked is more than the launcher is willing to do. It should also keep the device token that a successful answer carries.

Right now session_sign_in sends the login body once. Any 429 settles as Event_Failed with s.error set to "rate_limited", whatever else the body contains. The server now adds "challenge" and "bits" members to that refusal. The answer decoder is learning to read "device_token", and a separate decoder reads the challenge. What is missing is a test that pins down the whole round trip from the session's point of view.

Solving has to happen on its own thread, not in the main loop, because the form must stay busy but responsive while it works. The session therefore remembers the login body it sent (empty for register, so only logins are retried) and counts rounds. A second round covers a challenge that expired on the way; a third challenge means giving up with the same rate_limited error as before. A bits value above pow_max_bits is refused immediately without sending anything more. I would rather append the two members to the exact body the caller gave than rebuild the JSON. That keeps the server's view of the request identical apart from the challenge and proof, and it makes the test simple to write.

The test runs a table of cases against a test server whose login route counts hits in a shared atomic, because the handler may run on the server's thread. The route answers 429 with a challenge body for the first N hits, then 200 with an answer carrying "device_token":"D1". For each case I check several things. The settled event and error must match. The device token must be "D1" only on success. The number of requests must be 2, 3, 3 and 1 across the four cases. The first request must be byte-for-byte the plain body. Every later body must be the plain body minus its closing brace, plus the challenge "c8" and a proof field. That proof, cut out from between the prefix and the trailing quote and brace, must pass pow_check for "c8" at 8 bits.

After settling, the search state must be gone (s.search false) so no solver thread outlives the sign-in, and session_destroy must still clean up. The file needs the atomic and memory headers for the shared counter.